Functions that create pixel buffers, such as `PixelBuffer::Allocate`, `PixelBuffer::Layered`, `PixelFilters::GaussianBlur`, `PixelFilters::Copy` and the test helpers `PatternImage` and `Filled`, hand back a bare buffer that already owns a reference. Every caller has to remember to wrap it with `PixelBufferRef::Adopt`. If a caller forgets, the buffer leaks. If a caller wraps it the wrong way, the count goes wrong. These functions should give callers an owning `PixelBufferRef` directly, so that leaks and double counts cannot come from a missed wrap. The tests should read plainly, with no ceremony on each allocation.

Today the spot-heal tests wrap every freshly made buffer in `PixelBufferRef::Adopt`. The buffers come from `PatternImage`, `Filled`, `PixelBuffer::Allocate` and `PixelBuffer::Layered`. The filter, quad-warp and layer-trim tests do the same wrap around `GaussianBlur`, `Copy` and around the `Pixels` member of a `QuadWarp::Resample` result. The convention is that a creating call returns a raw pointer carrying one reference, and the caller must adopt it rather than add another. Each test opens a `LiveBufferCheck`, so a forgotten adopt shows up as a leak there. That only covers code under test; real callers have no such guard.

The root cause is that ownership passes through a type that does not express it. I will make the creating functions return `PixelBufferRef` themselves, and make the `Pixels` field of the resample result a `PixelBufferRef` too. Once that is done, each `Adopt(...)` wrapper in the tests becomes redundant and simply disappears. Where the tests use `auto`, the deduced type becomes `PixelBufferRef` instead of a raw pointer. The rest of each test keeps working: `*image` dereferences the ref for `SpotHeal::Heal`, and `.Get()` still yields the raw pointer for `RasterPatch` entries and `Layered`'s base.

I could leave the raw returns and add owning wrapper functions beside them, but then both forms coexist and the raw one stays easy to misuse. I could also let `PixelBufferRef` construct implicitly from a raw pointer by adopting it. That would make the same expression mean adopt in one place and borrow in another, which is worse than today. Returning the owning type is the only option that removes the decision from the caller.

The borrow side needs care. `PixelBuffer::Layered(base.Get(), patches)` still takes a borrowed base and borrowed patch tiles, so `Layered` must keep taking its own references to them as it presumably does now. Only its return changes. The resample result is a field, so callers now move it out with `std::move(r->Pixels)` instead of adopting it. After that move, `ReferenceCount()` on the extracted buffer must still be 1; the quad-warp test already checks exactly that. The null-argument path, where `LayerFilters::Trim(nullptr)` throws `ArgumentNullError`, is unaffected. Code that hands out an empty result, such as a refused resample, probably needs a look to confirm it yields an empty ref rather than a dangling one.

Beyond these tests, every production caller of the changed functions has to drop its `Adopt` as well. Any caller left with the wrap would no longer compile against a ref argument, or, depending on the overloads, would need fixing. I still need to walk through each one. The shared test helpers `PatternImage` and `Filled`, which live in `testing`, change their return type too.

For tests, the existing `LiveBufferCheck` in each case pins that no buffer leaks or is freed twice under the new returns. The explicit `ReferenceCount() == 1` checks pin that returning a ref does not add a stray reference. The spot-heal expectations on pixel bytes stay the same, which shows the behaviour of healing and content-aware fill is untouched. That includes the deferred `Layered` buffer being made whole before filling.